The skin decoder's state is exposed through three separate free functions: one for whether it runs, one for how often it started, and one for how many decodes it did. Each only forwards to the decoder session. I want callers and tests to read the session's own running state and counts through one read-only accessor. That keeps the header from growing a new wrapper every time the session gains a counter.

Today the skin code keeps a DecoderSession behind a file-local Decoder(). SkinDecoderRunning, SkinDecoderStarts and SkinDecodes each call one getter on it and return the result. The header already points readers to skin/decoder_session.h for what the session counts, so these wrappers only duplicate its interface. I will replace them with one function, SkinDecoder(), that returns a const DecoderSession& to that same instance. Returning the reference by const keeps callers from starting or stopping the session themselves, because StartSkinDecoder and StopSkinDecoder remain the only way in. The header now needs skin/decoder_session.h, so that include moves from the source file into the header.

In this test, the checks change to SkinDecoder().Running() and SkinDecoder().Starts(). What the test asserts stays the same. After the first draw the decoder runs. After the background bitmap is loaded and drawn, it still runs, and it has started exactly once. Any other callers of SkinDecodes probably need the same rewrite, which I still have to look for.